The UDP endpoint cannot talk to an IPv6 peer. An address such as "::1" is not a dotted IPv4 address, so it is sent off for a name lookup, which never yields a usable address, and the send fails as a lookup error. It should work like an IPv4 address: no lookup, sent directly, with replies reported from the peer's IPv6 address, while IPv4 peers keep working as before. Also, when the peer's game is not running, the player currently learns nothing. The window should show a system line saying so, once, leave the pieces locked, and keep sending and receiving normally.

Today, setting the remote host to "::1" makes the endpoint treat it as a name to look up, because only dotted IPv4 text is taken as an address. The existing test shows this: the scripted lookup endpoint records "::1" as looked up, and the send ends with "UDPSockError:Host Lookup Canceled". That test asserts the very behaviour I want gone, so I am replacing it rather than adjusting it. An IPv6 literal should be recognised as an address, skip the lookup entirely, and go out through the same socket that already serves IPv4 peers. One dual-stack socket is simpler than opening a second IPv6 socket beside the first. It keeps a single bound port, so the peer's remote port and our listening port stay one number.

The edge case that matters most is how senders are reported. On a dual-stack socket, an IPv4 sender probably arrives as an IPv4-mapped IPv6 address. The data-received callback must still give "127.0.0.1" for IPv4 peers and "::1" for the IPv6 loopback, or the code matching replies to the peer would break. Some machines have no IPv6 loopback, so the new test first tries to bind a plain socket to LocalHostIPv6 and skips if that fails. The test then sends "chongxin|2|3|4|5|6|7" to its own bound port over "::1". It checks that the bytes arrive intact, that fromIP is "::1" and that lookedUp stays empty.

The second need is the closed port. When nothing listens on the peer's port, the system answers "port unreachable". Depending on the platform, that probably shows up as a socket error, or as a failed read that can leave reception stuck. I want the endpoint to turn this into one peerUnreachable notification and then carry on. The test sends to a free port and waits for exactly one notification. It then points the remote port back at itself, sends "back", and checks that it arrives from "127.0.0.1" and that the count is still 1. So the error must neither repeat nor break later receives.

Outside the endpoint, TForm1 connects peerUnreachable to a new showPeerUnreachable. That writes the restart-style system heading with date and time, then "对方没有运行游戏，请确认对方已启动…", into the received text. It leaves the pieces locked, since the peer may start later. A window-level test drags a piece with a closed peer port and checks the two lines, that the piece stays where it was dropped, and that pieces 2 to 33 are not draggable.